When a new project is created, adapting its Visual Basic files (putting the project name into the files the .vbp lists, and likewise the group file and forms) is tied directly to the files on disk and to the message service. Each step reads, checks and rewrites the file itself and reports failures itself. That makes the adaptation hard to run against anything other than the real project folder, for example in a test or when the texts are held elsewhere. The adaptation should run against any source of project text files, with the same results and the same reports.

Today ProcessVisualBasicProject reads the .vbp entries with readVisualBasicEntries. If that throws, it reports the file as not adapted and returns. For each entry whose key namesAdaptedFile accepts, it resolves the path with fileInsideFolder. A path outside the folder is reported with runtimeErrors::pathFileAccessError and the "lies outside the project folder" description, and the function moves on to the next entry. A path inside the folder gets the project name placeholder replaced through ReplaceInFile. Reading, the folder check, writing and reporting all happen inline. The result is that the loop over entries can only work on the real disk.

I want the loop to depend only on three things: getting the entries of a file, getting a file that lies inside a folder, and replacing text in a file. Those go behind a ProjectTextFiles interface. ProjectFolderFiles is the disk-backed version and keeps the messages and texts. The old signature stays as a thin wrapper that builds one, so its callers keep working. The reports for an unreadable .vbp and for a path outside the folder must move into ProjectFolderFiles with the same numbers and wording. I still need to check that it does this. Passing an optional callback into the existing function would also work, but the CKVProject adapt methods for the group file and forms need the same seam. One object shared by all three keeps that seam in one place, so those methods take ProjectTextFiles& too.

Two helpers get split so that another implementation can reuse them. fileNamedBelowFolder keeps only the lexical rule: no drive part and no climbing. It does not use weakly_canonical, so a folder whose text is not on disk can still refuse escaping names. fileInsideFolder keeps the canonical check on top of it. In the same way, replacedText pulls the encoding-aware, line-break-aware replacement out of replaceIn, so text can be adapted without touching a file.

Tests should pin down the following. Only keys that namesAdaptedFile accepts get replaced. An unreadable .vbp stops processing with no replacements. A relative path with a drive part or one that climbs out is skipped while the rest are still adapted. Through the folder-backed wrapper, the reports keep their error numbers and text.